When an extract in place is killed or loses power between checkpoints, resuming it can cut member data out of the package even though that data may never have reached the output for certain. Resuming should keep the package as the record of what is still unextracted, so no member loses bytes.

The restore step in extract_run opens the output, truncates it to cur.written, and then cuts the package back to offset + size − written − pending. It trusts cur.written from the journal as the amount already moved out. But pieces go to the output between checkpoints, while the package is cut only at a checkpoint. After a crash in that window, the package still holds those pieces, yet cur.written may already count them. Cutting the package to match would discard bytes the output might not hold durably.

I want to compute how much of the member is really gone from the package: offset + size minus the package's current file_length, minus pending, since the buffered pending piece is accounted for separately. I then clamp this between 0 and cur.written, so the resume never claims more than the journal says and never goes negative. Both truncations then use the clamped value. I need tests that crash mid-member, between checkpoints, and check that the rerun restores every output byte for byte.